The code that appends extra codebooks to a setup header and the code that walks the existing codebooks both work out the same two quantities on their own: how many bits a count needs, and how many values a type 1 lookup table holds. Each is written out inline, and the two lookup-value loops start from different initial values, so they could drift apart without anyone noticing. I'd like each quantity defined once and used by both the writer and the reader, with the bytes written and the books parsed staying exactly as they are now.

Right now `WriteBook` and the parsing loop in `WithBooks` each carry their own copy of the bit-width loop, which shifts a count right until it reaches zero. `WriteBook` also finds `k` with a separate loop, `while (2L << k <= book.entries) ++k`. That gives floor(log2 entries), which is the bit width of `entries` minus one. The lookup-value count is computed twice as well. The writer starts with `values = 1` and tries `n` from 2. The reader starts with `values = 0` and tries `n` from 1. For any positive entry count both return the largest n with n^dim no greater than entries. They only differ when entries is zero, which a real book should not have. Still, two loops that look different but are meant to agree are exactly where a later edit introduces a mismatch between what gets written and what gets skipped.

I plan to add a small `BitsFor(long)` that returns the number of significant bits, and a `Lookup1Values(entries, dim)`. Both the writer and the reader will use them. I'm writing `k` as `BitsFor(book.entries) - 1` rather than keeping the shift loop, because that states the relationship directly and reuses the same helper that sizes the run lengths. The four zero fields of the lookup header are a 32-bit minimum, a 32-bit delta, a 4-bit value width and a 1-bit sequence flag. These can become one loop over their widths, and the bit stream comes out identical.

In `Lookup1Values`, the inner multiplication stops once `power` exceeds `entries`, the same guard both old loops had, so large dimensions cannot overflow. The function begins at n = 1 with power 0 and tests (n+1)^dim on each pass. That means it never returns less than 1. This matches the writer's old behaviour, but for zero entries it differs from the reader's old result of 0. I'm accepting that, since a zero-entry book is not valid input, but it's worth knowing. `BitsFor` returns 0 for zero or negative input. In the writer the run loop only calls it while `current < entries`, so the argument is always positive. I also need to make sure the book structure never carries zero entries, because then `k` would come out as -1.

Nothing outside these two functions should need to change. The reader's comment about real files using lookup type 1 only still holds, and the skip arithmetic keeps multiplying by `valueBits`, as it does now. Callers of `WithBooks` will still get the same packet.

A test should build a setup packet with extra books and check that it is byte-for-byte the same as before, both with and without a lookup table. It should also check that reading the result back lands exactly on `booksEnd`. For the helpers, I'd pin down boundary cases: entries exactly equal to a power (9 with dim 2 gives 3, 8 with dim 3 gives 2), entries just below a power (8 with dim 2 gives 2), dim 1 (the answer equals entries), and entry counts that are exact powers of two, where `k` and the run split change.